Two lines in this example program run past the project's line width: the call that creates the four voltage channels on Dev1/ai0:3, and the failure message printed when the channel count, the sample count or the two reads disagree. I want them to fit the width without changing what the program does, what it checks, or how it reports success.

The program creates a task on Dev1/ai0:3 with a range of -10.0 to 10.0 volts. It configures 1000 Hz finite timing and reads SAMPLES back. If the channel count is not CHANNELS, if read is not SAMPLES, or if made and saved differ under memcmp, it prints "%u channels, %d samples each, or made and saved differ" and returns 1. Both of those lines are too long. I would rather shorten their content than wrap them, because a wrapped call in a short example reads worse than a compact one.

For the channel call, I can write the limits as -10 and 10. DAQmxCreateAIVoltageChan is prototyped with floating-point limits, so the integers should probably convert to the same -10.0 and 10.0; I'll confirm the header prototype is in scope. The rate of 1000.0 and the timeout of 10.0 stay as they are. For the message, "or the tasks differ" still covers the same three failures in fewer characters. The format specifiers and the casts to unsigned and int stay unchanged, so the output stays well-formed. To check, I'd build with warnings on, confirm the run still ends with "500 samples of 4 channels, the same made in code and saved", and check that no line is over the limit.